The USB transport header no longer matches the formatting used in the rest of the codebase. The trailing comments on the status constants are padded to a column that the formatter would not choose. The declaration of the pure virtual `getStringDescriptor` runs past the line width the other sources keep to. Since nearby transport and link sources are being brought in line too, this header should follow the same rules. The goal is that running the formatter leaves it untouched and that later real changes produce diffs free of whitespace noise. Behaviour must not change.

Today the `usb_status` block lines up its trailing comments one column wider than needed. `kDeviceGone` is padded to that same column even though `kInvalidArgument`, which has no comment, sits between it and the others. In the abstract transport interface, `getStringDescriptor(std::vector<std::uint8_t>& descriptor, int index, int languageId)` is declared on a single line that is longer than the rest of the file's lines. None of this is a defect in behaviour. It is drift from the project's formatting, and it would show up as churn the next time someone formats the file while making an unrelated edit.

I will let the formatter's rules decide the layout rather than aligning by hand. The five consecutive commented constants form one alignment group, so their comments move in by a column. `kDeviceGone` is cut off from that group by the uncommented `kInvalidArgument` line, so it gets a single space before its comment. The long declaration breaks after `int index,`, and `int languageId` is aligned under the opening parameter. This matches how the `LibusbTransport::getStringDescriptor` definition is wrapped, so declaration and definition read alike. Hand alignment would simply drift again.

Nothing semantic moves. The constant values, the comments' wording and the virtual signature all stay identical, so overrides keep matching and no caller is affected. The check is that the project still builds, the existing tests still pass, and a second formatter run reports no further changes to this header.